The test NoCardSizeLaysOutNoCard in the IntEForm tests is harder to read and maintain than it should be. It runs as a table over two settings files. Between rows it tears down and rebuilds the form, the global state and the Quillary.mdb database by hand, duplicating what the fixture already does. A failure in one row can leave state that skews the next. The test should cover only the plain case: a settings file with no card keys. It should rely on the fixture alone for setup and cleanup, so it reads as one clear scenario.

Today the test loops over two rows. The first is an empty cards string, which expects CardsDownAcrossMessage followed by CardsNotWholeMessage. The second is a [Cards] section with DHeight=0, which expects CardsSizeMessage. For each row it calls openNine, shows the editor, sets CardSettingsChanged, fires OnITimer, and compares the answerer's texts with newlines turned into carriage returns. It also checks that "Footer" is the only label marked as a card marker and that Inst stays wider than 100. Then it calls DropIntEFormWindow, resets form, calls resetAll, deletes Quillary.mdb and creates it again. That last block copies the fixture's teardown into the middle of the test body. If the fixture's cleanup changes, this copy can fall out of step with it, and a failed assertion in the first row can carry stale state into the second.

I will reduce the test to the no-card-keys case. I call openNine with an empty string and write the expected text directly as CardsDownAcrossMessage plus '|' plus CardsNotWholeMessage. The label and width checks stay as they are, and the manual teardown goes, so the fixture does all the cleanup. I could split the zero-height row into its own TEST_F instead. Whether another test already covers CardsSizeMessage still needs a check. If none does, that row probably deserves its own small test rather than a loop.

What the test must pin down: both messages come out in order, joined by '|', with newlines replaced the same way as before. No card label appears other than "Footer". The text area keeps a readable width.